The map-form tests poke at the form's internals. They use its public member pointers and call its list handlers directly by name. That ties the tests to the current layout of the form and blocks us from splitting it into smaller parts. Choosing a municipality in a test should work as a person's clicks do, through the lists themselves. The site column should be reached only through the form's public accessor, so the form's wiring gets tested too.

Today `ScegliComune` finds the first entry in `CoorCom` whose name matches, ignoring case. It then grabs `finestra.colonnaSito`. For each of the four lists (the mode list `Radiogroup1`, then region, province and municipality) it sets the current index and calls the matching form method: `Radiogroup1CloseUp`, `cmb_RegSelect`, `cmb_ProvSelect`, `cmb_ComCloseUp`. This assumes those handlers are public members of `TFMapMain` and that the column is a public pointer. The form is being reorganised behind accessors such as `Colonna()`, `Geografico()`, `Griglia()` and `Opzioni()`, and the other tests are moving to them. So this helper has to stop naming the handlers too.

I'll add a small helper that sets the index and then emits `activated` with that index. That is the signal Qt raises for a user's choice; a bare `setCurrentIndex` does not raise it. This drives whatever the form connected to each list, with no need to know the slot names. It also checks that the connections exist, which the direct calls skipped. The alternative is to keep the handlers public for tests, but that defeats the encapsulation. The order still matters: region must be chosen before province is looked up, because each choice probably refills the next list.

If `findText` returns -1, the helper passes -1 just as the old code fed it to `setCurrentIndex`. What a handler does with -1 still needs a look. The tests that use this helper should keep pinning down the outcome: the site name, the combo texts and the status bar text after a choice.